Several spare play buttons on the main window do nothing when pressed. The old program had handlers for them, and users still expect them to work. One should start a bare preview of the selected screen, falling back to the first node when nothing is selected. That preview must leave the buttons, the window height and the frame-rate text alone. Two buttons should stop playback in reduced ways. One should fold the playing window between its playing and editing heights, and one should toggle the preview window. Until these work, the buttons look usable but do nothing.

Today there are two ways to start. One is the normal preview, which reports playingChanged(true) so the main window takes the buttons and height. The other is the send start. There is one Stop(). It zeroes the sector counters and joins the send thread. It stops Timer1, pacing and Timer4, then Timer5, and reports playingChanged(false). It shows the handles again if a window is selected, resets the play state of the current screen and refreshes the images. None of these fits the spare buttons. Each needs a subset of that behaviour.

For the bare start I hide the handles and take the current screen from the selection. If that fails, I stop there. I size the frame to the screen's w and h and lock editing. Then I stop any existing pacing thread, because only one may run. I start Timer1 and Timer4 and create a pacing thread with an interval of tb_sd + 25. I deliberately skip Timer5 and the playingChanged hook. The test should confirm that Timer5 stays idle, ToolButton12 stays enabled and the height is unchanged.

For the stop that keeps the controls, I don't want to copy Stop(). Instead I move its body into a private StopPlaying(bool). When the flag is false, it skips only Timer5 and the playingChanged(false) call. Everything else still runs, including showing the handles and resetting the screen, so Stop() keeps its current behaviour. A test should show that after this stop Timer5 is still active and the height is still the playing height. It should also show that a later 停止 gives everything back. The reduced stop is different enough to stand on its own. It joins the send thread, stops pacing, unlocks editing and stops Timer1 and Timer4. It does not touch the counters, the handles or the screen's play state.

The fold toggle goes from kPlayingHeight to kEditingHeight. Any other height, including 111 or 300, becomes the playing height, and I want a test for that. The preview toggle and the button wiring live in the main window. They probably need read access to the installed hooks, so I'll expose them read-only and check how the main window uses them.